Each admin page reader (users, audit log, subject catalogue) decodes a procedure's answer its own way, through a decoder private to the admin feature. That copies logic the backend client already has. Decoding should behave exactly like the client's rpc path and live in one place.

Today the admin raw-JSON header declares a decode function. It returns null for blank text. Otherwise it wraps the text in brackets, because QJsonDocument reads no scalar at the top level, and throws BackendError when parsing fails. This copies what BackendClient::rpc already does internally. Each page reader (admin_list_users, admin_list_audit_log_v2, admin_list_subject_catalog) calls it and then repeats the same loop. The loop checks that the first row is a record, skips non-records, drops rows with empty ids and reads total_count from the raw text. The two decoders can drift apart.

I'll give BackendClient a static helper that runs the rpc parser on raw text, and have the readers hand it to a shared page builder. Then decode leaves this header along with its QJsonValue include. The other helpers, firstRecordTexts and the whole-number reader, probably stay for other callers, so that still needs a check. Tests should cover a blank answer, unreadable JSON, a first row that is not a record, and a total_count written as 12.0.